The screenshot test hook can only capture one modal dialog, the About box, selected through ZUDORAVE_SCREENSHOT_MENU="About". We also want screenshots of the manual transmit/configuration dialog reached through the ID_CONFIG_MANUAL command, selected with "Transmit". That dialog may be preceded by a message box, and the capture must show the dialog itself, not the message box. Without this, the screenshot tooling cannot document or check that dialog's layout. Adding further modal dialogs later should be easy.

Right now, when the menu name is "About", the shown-watcher arms a single 700 ms timer and then calls dialog.OnSysCommand(IDM_ABOUTBOX). The About box runs modally inside that call. When the timer fires it takes QApplication::activeModalWidget(), grabs its frame geometry from the screen, saves it to the file and closes it. After the modal run returns, the main dialog is rejected. That depends on the About box being the only modal window and on it being up within 700 ms. The Transmit path breaks both assumptions, because its command can show a QMessageBox first, and a fixed one-shot would then grab the message box or nothing.

I'm moving the choice into a map from menu name to the action that starts the modal, so "About" and "Transmit" go through one code path. Transmit calls dialog.OnCommand(ID_CONFIG_MANUAL, BN_CLICKED); I need to include ui/menu_resource.h for that ID, and QMessageBox needs to be available in this file. In place of the one-shot, a repeating 100 ms QTimer parented to the dialog polls for the active modal widget and skips it while it is absent or is a QMessageBox. Once a real dialog shows up, the timer stops and a 500 ms single-shot, parented to that modal, grabs and closes it.

Edge cases: if the message box is never dismissed, the poll keeps waiting. Whether anything dismisses it automatically still needs a look. If the modal never appears, the poller runs until the dialog is destroyed. A test should run with each menu name and check that the saved image has the target dialog's size, not the message box's.